The "charge cancellation" row in the date-path test cancels a lab charge, but its seed database never places that charge on the patient's account. The test therefore passes on data that could never occur. The seed should hold the posted line exactly as the posted list showed it, so the cancellation path is exercised against realistic account data.

Right now the "charge cancellation" row seeds only the revenue code LB in BUILD_FILE..tbCoRevenueCode. It then builds a charges::PostedLine for item 345, quantity 1, amount 350, reference G41C, plus a CancelHeader for hospital number 000123 and IdNum 240101. Nothing in BILLING..tbBillCharges backs that line, so the cancellation acts on a charge the account does not hold. If the cancel code looks up the original charge, that lookup probably comes back empty, and the test never checks the path it is meant to cover.

I'll insert one tbBillCharges row into the seed connection whose HospNum, IdNum, RevenueID, ItemID, RefNum, Quantity and Amount match the PostedLine and header. I'll give it a fixed TransDate of 2026-03-14 10:00, because date handling is what this data-driven test is about. Keeping the seed row equal to the PostedLine is the point: any mismatch would bring back the same gap. Tests in related files are also moving to answer dialogs by message text, so I should probably check whether this row's expected outputs shift once a real charge exists.